Operation-log retention pruning currently lives among the main form's rules instead of with the rest of the operation log code. It should sit with the log writing code so that the form, and any other caller, prunes the log the same way.

Today frmMain::SaveInfo reads the LogType and LogSaveNumber setup values. If both reads succeed, it calls MainRules::PruneLog with them and Now(). Otherwise it reports failure 5. Any DbError lands in the catch that follows. The retention logic works on the s_log table, which WriteLog and AddLogRow already own, so I am moving it into the operation log module and calling mdThis::PruneLog from the form instead. This file then needs to include OperationLog.h. Leaving it in MainRules would keep log-table knowledge scattered across the form's rules. The MainRules copy and any other callers probably still need a look so that only one version is left.

The function keeps the same contract the form relies on. A nonzero type keeps the newest logSaveNumber rows, ordering by logdate and then logID and deleting the oldest c minus keep rows. It returns 0 when nothing is over the limit. Type 0 deletes rows dated before midnight of now's date minus keep days. A junk, negative or overflowing number counts as 0. A failed count query raises DbError 91, and SaveInfo's existing catch already handles DbError. Tests should pin down both modes at their boundaries, the fallback to 0, and the error on a failed count.